When a run is started under nohup or as a background shell job, it still stops on SIGHUP, SIGINT or SIGTERM. Those signals were deliberately ignored by whoever launched it, and the run should keep ignoring them instead of ending as interrupted.

Right now catch_interrupt unconditionally installs note_stop for SIGINT, SIGTERM and SIGHUP. That replaces whatever disposition the process inherited. So when nohup sets SIGHUP to SIG_IGN, or a non-interactive shell sets SIGINT to ignored for a background job, we overwrite it. Closing the terminal or pressing Ctrl-C in the foreground then ends the run anyway, which defeats the launcher's intent.

The usual convention is to query the current disposition first and leave it alone when it is SIG_IGN. I'll do that once per signal in a small helper: call sigaction with a null new action to read the old one, and return early if it is ignored. If the query fails, I still install the handler rather than silently dropping it. Signals that aren't ignored keep the same handler, empty mask and no flags as today. A test should start the run with SIGHUP ignored, send SIGHUP, and confirm the run isn't marked interrupted. Another should confirm that an unignored SIGTERM still is.